Saving a file that has several hard links quietly breaks the links. The saved name gets the new contents, but every other name keeps pointing at the old ones, so the file is no longer shared. Saving such a file should update it under all of its names. It must still be hard to lose data: a failed or interrupted save should leave the old contents in place, or at least a copy of them the user can find. Tests also need a way to make a save fail at chosen points, so these failure paths can be checked.

Today ReplaceResolved always does the same thing. It creates a hidden temporary file beside the target with mkostemp, writes the contents, applies the old permissions, fsyncs, closes, and renames it over the target. The comment on the rename already admits the problem: the rename replaces only this one name, and other hard links keep the old contents. For a file with st_nlink above one, the save silently turns one shared file into two separate ones. The rename itself is fine for an ordinary file, and I want to keep it for that case.

For a linked file, the only way to keep the links is to write into the same inode. I open the target O_RDWR, seek to the start, write, ftruncate to the new length and fsync. Doing that directly would give up the all-or-nothing guarantee, so I first read the old contents with the same loop ReadWholeFile uses. I pull that loop out into ReadToEnd so both callers share it. ReadWholeFile keeps its own error reporting by catching SystemFailure and passing failure.error to its fail. I expect fail to throw, but the compiler needs a return after it.

Before touching the target, I write two side files. One is a backup of the old contents, with a "~" suffix placed after the random part through mkostemps. The other is a trial copy of the new contents, which proves they fit on the disk. The trial copy is deleted before the rewrite so its space is free again. Then I sync the folder so the backup survives a crash during the rewrite. If the rewrite fails, I write the old contents back. Only if that also fails is the backup kept, and the error is rethrown either way. Because the inode stays the same, ApplyPermissions is not needed on this path. RefuseReadOnly still runs first for both paths.

The temporary file, the backup and the trial copy all follow one pattern: create beside the target under a shortened hidden name, write, fsync, close, and unlink unless told to keep it. So I add a small SideFile class instead of repeating the try/unlink blocks. The rename path then becomes: write, apply permissions, Finish, rename, Keep, and sync the folder. The length cap of 200 characters on the name and the mode 0600 behaviour stay as they are.

For testing, I need to inject failures at exact points. I add a process-wide observer, set with SetSaveObserver, which is called with a SaveStep and the number of bytes written so far. WriteAll takes the step and reports before each write call. While an observer is set, it writes in pieces of kObservedWriteSize instead of kMaxWrite, so a test can fail partway through a file. A separate Commit report marks the point just before the rename or the in-place rewrite. The observer types and the piece size go in a testing header that this file now includes. The public comment on SafeReplaceFile needs a sentence about the links and the backup.

Tests should check several things. Saving one name of a linked pair updates both names, and no side files are left behind. The rename path still keeps permissions and leaves nothing behind. A failure while writing the backup or the trial copy leaves the target unchanged and removes the side files. A failure during the in-place rewrite restores the old contents and leaves no backup. A failure during both the rewrite and the restore leaves the backup, named with the trailing "~", holding the old contents.